When the server starts and clears temporary directories left by stopped processes, the message is logged under the HTTP server's log target. That mislabels a startup housekeeping message as HTTP server activity. It should appear under a target for the program itself.

In main, once the sweep of the system temp directory reports a count greater than zero, the program logs "Removed the temporary directories of {} stopped processes from {}" through orvella::log::info with orvella::http::SERVER_LOG_TARGET. At that point the HTTP server has not started. Engines are only started afterwards, from the canonicalised model directory. So borrowing the http target misattributes the message, and anyone filtering logs by target looks in the wrong place. I will define a file-local constant in the anonymous namespace holding "orvella" and use it for this call. I am not reusing or adding a public target in the http code, because only this translation unit needs it.

The message text and the swept > 0 condition stay as they are. The restart test that searches stdout for "Removed the temporary directories of 1 stopped processes" should still pass, since it checks the text and not the target. Other startup messages in this file that use the http target probably deserve a look too.